The tests set the Hamiltonian and ZWP option words as bare numbers: 1, 2, 4, 34, 0x380, 0x382. It is hard to tell which splitting, coordinate choice or corrector each test exercises. The tests should state their options by name, so a reader can see what is covered and so that renumbering a bit cannot silently change what a test checks.

In the prune tests, `p.hopts = 2` chooses Jacobi coordinates. Nothing in the test says so, and the reader has to know the bit layout. The same magic numbers appear across the other test files. There the less obvious ones are composites: 34 is Jacobi plus fourth order, 53 is bodycentric, modified, shift-drift and fourth order, and 0x380 is the true corrector. I am replacing each with the named option constants, `ZRV_HOPT_JACOBI` here and `ZRV_ZOPT_REGULARISED` for a zopts of 4 elsewhere. Combined words become ORs of those names.

I am not adding new enum types or changing any signatures. The fields and `make` helpers keep taking `uint32_t`, so a plain substitution is enough and leaves behaviour alone. The one subtle spot is the option-file test, which compares against 0x382. Casting the OR of `ZRV_HOPT_CORR_TRUE | ZRV_HOPT_JACOBI` to `uint32_t` should keep the expected value identical. Because the values are unchanged, every existing test should pass exactly as before.